The empirical emission model dialog for primer or paint is only a bare window: it has no fields for total chemical mass, the share in the first exponential, or the two rate constants. So users cannot view or edit these emission parameters, which the model needs.

Today TEmpModelDlg derives from TLumoForm and keeps nothing but the `primer_` flag. Judging by the sibling dialogs, such as the body weight dialog, the TLumoForm versions build only an OK/Cancel button box with an empty layout. There is nowhere to enter the four empirical parameters. The other parameter dialogs are moving to TParamDialog, which supplies the title, a Body() layout, Record() access and Corrected(). I follow the same pattern so this dialog matches them and does not hand-roll its own buttons.

I hold four TNumEdit fields: total mass, percent of mass in the first exponential, and the first and second rate constants. `primer_` picks whether they read and write the primer record or the paint record. Leaving any one field calls a single Store() that writes all four. That keeps the record consistent even when several fields are edited before OK. Tests should check, for both primer and paint, that the fields show the stored values and that leaving a field writes all four back.